Text drawn with the built-in font shows each byte of a UTF-8 string as its own cell. Accented and other non-ASCII characters therefore come out as several garbage glyphs. Characters from 128 to 255 should draw from the built-in font's own glyphs for them, and any other character should draw one placeholder glyph.

Today layoutText takes every byte modulo 128 or 256 and maps it to a cell. Vertex count is four per byte. installDefaultFont builds a 128×64 texture, so a landscape font has only 128 cells. I plan to make the built-in font's texture 128×128, with the picture kept in the lower half. Then setSpriteSize gives uMax 1 and vMax 0.5, and width and height stay 128 and 64. The cell grid and character sizes therefore don't change. The upper half holds the high cells.

Only the built-in font's texture has these cells. A flag on SpriteRecord will record that, so other fonts fall back to '?' instead. Inferring it from the texture size would be fragile. The flag must be cleared wherever a record is reset: in setSpriteSize and in releaseSprite. Then a reused sprite slot never claims high cells it doesn't have.

A test should pin down three things. An encoded é should map to one quad in the upper grid, not two quads. A stray single byte should keep its old cell. A code point past 255 should use the placeholder.